The Bessel-ratio routine `cbes_ratios` loses accuracy when there are many orders and `fnu` has a fractional part. The order used in the backward recurrence is rounded before the double-double arithmetic sees it. Ratios should keep full double-double precision across the whole order range.

In `cbes_ratios`, before the backward recurrence, I precompute `dfnu = fnu + (n - 1)` in plain double. I then pass `dfnu` and the loop counter `t` to `rzx.coefficient`. When `fnu` is non-integer and `n` is large, that sum is rounded and drops low bits of `fnu`. Each step's coefficient is then biased, and that error feeds the `DDComplex` recurrence, which is otherwise carried as hi + lo. Doing the step in double-double gains little if the order going into it is already rounded.

I'd rather keep `fnu` intact and fold the integer offset into the counter, calling `coefficient(fnu, (n - 1) + t)`. That sum is exact for any realistic count, and I'm assuming `coefficient` combines its two arguments in double-double. I still need to confirm that. I also widen the section comment, since the double-double helpers are no longer just for the series' leading power. For `n == 1` or integer `fnu` nothing changes. A test should take a small fractional `fnu` with large `n` and compare against a high-precision reference.